Two koyomivw windows, or two users sharing one portable folder, can fetch into the same data folder at the same moment. They then write the same year files and lose records. A second fetch should be refused with a box that names the folder, and viewing should stay possible. Temporary files left behind by a killed write should also be cleaned up before the next fetch.

Right now DownloadSession::StartFetch refuses a second command only within its own session, by checking whether state_ is Idle. Nothing stops another process from writing the same year files through its own YearFileStore. The fix is to take a FolderLock on data_folder_ when the fetch starts and keep it in an optional member next to store_. SaveWrittenFiles then drops it after the store is synced, and also on the path where there is no store. I lock only for fetching, not for the whole window, so viewing stays free. If the lock fails with FailureKind::InUse, I show a new folder_in_use text followed by the folder path and return before JV-Link is opened. Any other failure lets the fetch go ahead, so that it fails where it writes, as it does today.

Once the lock is held, any temporary file in the data folder must be a kill's leftover, or one a writer still holds locked. So I run RemoveLeftoverTemporaryFiles there, and also in the settings folder when settings_.Path() is set. The test should hold a lock from outside and check that the box text is exact, that open_calls and close_calls are both zero, and that the leftover files are untouched. Then it should fetch again and check that the leftovers in both folders are gone and that the lock can be taken again afterwards.